The event loop can only wake when a watched socket or handle becomes readable. A non-blocking connect in progress, or a send the peer is not yet taking, has no way to wait for room to write, so callers end up spinning or blocking. The loop should be able to wait for writability too. While a socket waits for room, data arriving on it should not wake the loop repeatedly.

The shared queued loop keeps one list, Watched, that WatchHandle and UnwatchHandle maintain. Each platform loop reads it through WatchedHandles: the POSIX loop polls those handles for POLLIN, and the Win32 loop associates each with FD_READ | FD_CLOSE. I want the same thing for writability, so the EventLoop interface gets a pair of watch/unwatch calls. In the queued base I keep a second Writable vector beside Watched, with the same rules: invalid handles are skipped, and a duplicate counts once. A const accessor lets each platform's Wait read it.

The tricky part is a handle that sits in both lists. A send blocked on the peer leaves incoming data unread, so polling it for reading as well would spin. The writable watch therefore wins: POSIX polls it only for POLLOUT. Win32 gives each socket a single association, because it allows only one event select per socket, and it needs FD_CONNECT for connects. Tests should pin down three things: a full pipe does not end the wait, room does, and a socketpair with pending data stays asleep until the writable watch is dropped.